Facts about each failure distribution are scattered across the code base. These include the option line in the data file, the parameter count, the parameter names and the lognormal conversion. Adding or changing a distribution means hunting down every copy, and the copies can drift apart. We want one place that describes each distribution, and everything else should read from it.

This header holds the data-file wording. Today its kDistributions array spells out the five option lines under "Distribución del fallo:", from "1.-   EXPONENCIAL" to "5.-   NORMAL". Other code repeats the same knowledge on its own. The analysis hard-codes that only kExponential has a single parameter. The report switches on codes to name the parameters. The editor tests whether position 0 is the exponential. The engine has its own convertLognormal. Each copy can fall out of step with the others. So I am moving the DistributionCode enum out of codes.h into a distributions table. It holds each distribution's file option line, its parameter count and names, and an optional toDrawn conversion, and it can be looked up with findDistribution.

With that table in place, the option strings here are a duplicate, so I drop kDistributions. I leave a comment saying the options now come from Distribution::fileOption. distributionLead then builds its labels from the table, one per entry up to kDistributionCount. The written lines must stay byte-identical to the old array, or existing files will no longer read, so a test should pin down the exact option text and order. Where the law or draw code still switches per distribution, a static_assert on the count acts as a guard.